When the terminal opens a port the user did not pick, the link status bar gives no reason for it. An example is a remembered port that is missing, so another one is opened instead. The bar should say why that port is in use, so the user is not left guessing which device they are talking to.

LinkStatusText builds the bar from LinkNotes. It shows the port with its detail, then the line settings, then the state, which can carry the failure reason, the time lost or the bootloader notice. Nothing in it says the port came from a fallback and not from the user. The window presumably knows why it picked the port, so I am adding one more string to LinkNotes. I put it last in the text, after kStatusGap, and only when it is not empty. I keep it as free text and do not use an enum because the window composes the reason itself. An example is "COM9, remembered, is not present: COM1 opened instead".

The no-port case returns the state alone and stays that way. The note attaches to a port in use, so there is nothing to attach it to without one. LinkStatusTracker::Refresh has to pass the note through. I give that parameter a default of empty so existing callers still compile. The window's caller probably needs to be updated to supply the note. Aggregate initialisations of LinkNotes in the tests can take the extra field. A test should check that the note appears after "connected", separated by the gap, and that clearing it brings back the plain text.